The two main handlers of the manual drawing form, the one that switches input mode and the one that handles a click on the editor, are split into steps marked only "// 1", "// 2" and so on. The numbers say nothing about what each step does, and in the click handler they even skip from 1 to 3. Anyone reading or changing these handlers must work out each block's purpose from its code. Each step should carry a short comment that says what it is for, in the style of the comments already there. Behaviour must not change.

TypeSaisieClick runs in eleven numbered blocks, and apart from one comment about the font the numbers are its only comments. The first leaves the offset-part choice when the mode was tsEcart and resets InfoTopoBtn's text to "Info" when it was tsInfoTopo. The next ends a pending section creation through RestoreSelectable. Then it stores DerAccroche from the two snap buttons when leaving a drawing mode other than tsInfoTopo, and drops to tsAucun with an empty status while keeping the previous mode in precedent. After that it abandons any element, fill, section or offset rectification in progress, and clears the polyline choice, the selection frame and the selection. It then picks the mode from the sender's entry in ListeBtn, or otherwise from the branch that probably takes the previous mode again, and reads accroche from UneAccroche. The remaining blocks set the selection flags and snap buttons, fall back to the last snap used, set AfficherPointEnable, and refresh the pattern list, fill panel and offset box.

ClicEditeur does the same. Its first comment already says why AfficherPointEnable is turned off while CaleNoteActif or RecalEnCours is set, but it still carries a "1:" prefix. The later blocks are marked only 3, 4 and 5, with no 2. They return unless the click is a plain left click with no ruler, inverse topo, vertex mode, section handle, selected page or visible SelectGrBox. They draw or select when nothing else waits for a click, and otherwise pass the click to whatever is waiting: grid creation, note placement, recalibration and the rest.

The problem is only readability. The numbers point to nothing in the file, and the missing 2 shows they cannot be trusted as a sequence. The one descriptive comment already in TypeSaisieClick, about the font of the text about to be placed, shows the form the others should take.

The code's own layout suggests splitting each numbered block into a named helper. I am not doing that. The blocks share local state, such as precedent, accroche and the alias to ContexteEditorWindows().Etats, and several read members that earlier blocks have just set. Splitting them would mean passing that state around and reviewing a real restructuring, for what is only a documentation need. A comment that says what each step is for gives the same reader benefit with no risk. I also drop the "1:" prefix in ClicEditeur rather than renumbering, so nothing suggests an order that does not exist.

Each comment has to match what its block really does. In the snap-restore block the fallback applies only when ModeDessin() holds and the chosen button brings no snap of its own, so the wording has to say "a drawing mode without its own snap". The point-information block enables it only in plan and only with tsAucun, so "in plan only, without a mode" is exact. The last click block calls several handlers in turn, one for each pending state, so "what awaits it" is the right scope rather than naming one handler.

Only comments change, so no other file needs to follow and behaviour stays the same. A test cannot pin down a comment. What matters is that the build is unchanged and that the existing behaviour of mode switching stays the same: abandoning work, restoring the last snap, and enabling point information only in plan with no mode. The same goes for the click routing. Any existing tests there should pass as they do now.